Two sound problems need fixing. The music volume saved in the config is ignored at startup, so music plays at the wrong level until the user touches the volume setting. Separately, the game exits without closing the sound device, and OpenAL complains at shutdown. Saved volume should apply immediately, and exit should be clean.

In the TGameApp constructor I initialise sound and sound storage, then register SettingsVolumeToPlayer with SetConfigMusicVolumeProc. That callback only fires when the setting changes. Nothing ever pushes the loaded Config->MusicVolume to the player, so it keeps its default until the user moves the slider. The simplest fix is one SetMusicVolume call right before registering the callback. I won't rely on the callback being triggered at registration, since it probably isn't. The config holds a float and the player takes an int, apparently on a 0–100 scale, so I multiply by 100 and round with std::lround. That needs <cmath>. Plain truncation could turn something like 0.29 into 28.

In the destructor, the sound subsystem is never torn down, so the OpenAL device is still open when the process ends. I'll call DoneSound and then DoneSoundStorage after unhooking the volume callback and before Config.reset and CloseLog, so any shutdown logging still works. I still need to check that these two calls are safe in this order, and safe if either has already been called elsewhere. To test, save a non-default volume, restart, and confirm the player's volume matches without touching the setting. Then confirm exit produces no OpenAL warnings.